Generating a report can hang forever in two cases. One is a transfer function with more zeros than poles: its simulator never advances in time, so the step-response loop never ends. The other is a long simulation end time combined with a very small time step, which runs for billions of steps. In both cases the report should complete. An improper function should simply omit the time-response figures, and a long simulation should finish in bounded time while keeping a usable response-time accuracy.

Today TempsReponseDep gets a simulator from TrTemp::TempFromH and returns false only when that pointer is null. It then sets Dt to Param.EdDt and simulates up to Param.EdTFin. The existing guard only rejects a step that cannot move the time forward. An improper function (more zeros than poles) still yields a simulator, but an inactive one with no A matrix, so time never advances and the loop spins. I'll check for that case with sim->A == nullptr and return false there, so the report just skips the time-response lines. I'd rather test the missing state matrix than count zeros and poles, because it is the simulator's own signal that it cannot run. The open- and closed-loop frequency parts of the report should still appear.

For the tiny-step case, I'll clamp Dt to at least tm / kMaxSteps with kMaxSteps = 1e6, which bounds the run to about a million steps. Coarser steps cost accuracy, so the clamp keeps precision proportional to the duration. The positive-Dt guard has to stay after the clamp. The tests should cover two things. First, an improper function returns false, and the report still gives the static gain without the response-time or final-value lines. Second, EdTFin = 1000 with EdDt = 1e-7 finishes, with tr within about one enlarged step of ln 50.